Building the 16-byte SIMD pattern is too slow for short words. Today the constructor zero-fills a 16-byte stack buffer, does a copy whose length is only known at run time, then loads the buffer. For short patterns that setup costs about as much as scoring the word. I want construction to be much cheaper while `get()` returns the same match masks for every pattern length from 0 to 16.

`SimdPattern8` now zero-fills an aligned 16-byte `buf`, calls `std::memcpy` with `pattern.size()` as the length, and loads `buf` into `pat_`. Because that length is a run-time value, the copy probably compiles to a library call or a byte loop instead of a few moves. That overhead is large compared with scoring a short word. My fix is to build two 64-bit halves from fixed-size reads that always stay inside the pattern. For m ≥ 8, `lo` is the first 8 bytes. If m > 8, `hi` is the last 8 bytes shifted right by 8*(16−m), which keeps only the bytes at index 8 and up. For 4 ≤ m < 8, two overlapping 4-byte reads are OR'd together; the bytes they share are identical, so the OR does no harm. For m < 4, a short loop does it. `_mm_set_epi64x` then assembles `pat_`. No stack buffer is needed, and nothing is read past the span.

In every branch the bytes past m come out zero, but I'd rather not promise that, so the comment says callers shouldn't depend on those lanes. I still need to check that callers mask `get()` results to the pattern length, especially for c == 0. Tests should compare `get()` against a naive per-byte match for every m from 0 to 16, including the boundaries at 3/4, 7/8 and 8/9. The pattern should sit at the very end of a buffer, so any read beyond it would be caught.